Content comparison opens both files of a pair by full path at hashing time. If an entry is replaced after its folder was listed, or turns into something other than a regular file, we still read whatever now sits at that path and report a result for it. A job that throws while a batch is running also escapes the batch, so one bad pair costs every other pair its result. Tiny batches pay the thread pool's handoff cost for almost no hashing. I want each file read only while it is still the one that was listed, opened from its already-open folder. A failure should stay with its own pair, and small batches should run without pool overhead.

Right now `sha256_file` takes a path string and opens it through `platform::ReadableFile::open`, and `hash_job` calls it with `job.source_path` and then `job.backup_path`. Nothing ties the file being read to the entry that was listed. The walk has already decided that this name is a regular file of a given size, but by hashing time the path is resolved again from the root. I plan to give `sha256_file` a `platform::DirHandle`, the entry's name and the `FileId` recorded at listing, and have `dir.open_file(name, listed)` do the opening. The open then goes through the folder descriptor and only succeeds if the file is still the listed one. `HashJob` therefore carries pointers to the two open folders, the raw name and both ids instead of two path strings. The walk's frames have to keep those folders open for the whole batch. That belongs to the tree walk's side of the change, not here. `platform/fs.h` is no longer needed.

The second problem is in `hash_batch`. It builds `results(jobs.size())` with default-constructed entries. If `hash_job` throws, the exception leaves the worker lambda, and probably the whole parallel loop, with no result for the other pairs. Even if I caught it outside, the untouched slots would hold a default-constructed outcome, which would read as a real comparison. So I fill every slot up front with the job's `rel`, its size and the error text "not compared". Each job then runs through a `noexcept` `run_job` that writes only its own slot. A `std::exception` replaces the outcome with its `what()`. Anything else, or a failure while copying that text, leaves "not compared" in place. That way no failure ever shows up as a true or false.

I keep the comparison itself in one place, a `compare_pair` that `hash_job` also uses, so the order of work stays the same. The source is hashed to its end first, and the backup is not opened when the source fails, as the header promises. `hash_job` itself stays as it was: exceptions are not caught there, and the test hook is not called.

For small batches, today only `jobs.size() <= 1` skips the pool. A directory with a handful of tiny files still gets sent off and waited on, which costs about as much as the hashing. I sum the bytes a batch will read, counting both sides and capping each job at `kInlineBytes` (64 KiB) before doubling. If the total is at most `kInlineBytes`, or there is at most one job, the walking thread runs `take_jobs` itself. The cap matters. An unlisted huge size can't make the sum wrap, because each job adds at most 128 KiB and the job count is bounded by the vector. It also means one large file pushes the batch to the pool right away.

To test exception handling I need a way to make a job throw from inside a batch. I add a process-wide hook, set through `set_hash_job_hook`, which `run_job` calls at the start of every batch job on the thread that runs it. It is empty by default, so normal runs only pay for an empty-function check.

Tests should check several things. The standard SHA-256 vectors still come out right through the folder-based open. A batch of mixed equal, differing and missing pairs still comes back in queue order with the right outcomes. A hook that throws for one name gives that pair the exception's text and leaves the others correct, both for a batch small enough to run inline and for one large enough to go to the pool. The existing test helpers need folder-opening and file-id functions.